When extracted rows are saved as a measures file, the user gets French text whatever language is chosen. This covers the "empty extracted list" notice and the warning that rows without a recorded measure (from an imported or pasted table) cannot go into the file. It also covers the two outcomes "nothing is saved" and "only rows with a record are saved", the save-dialog titles for extracted frames and extracted CSV, and the "all files" filter. These messages should follow the selected interface language, as the rest of the application does. An English user should not get a French warning about data that is being left out.

Today `exporte_trame_extrait` builds its messages from literal French strings. The `SansEnregistrement` constant holds the explanation that a pasted table's rows have no record, and a literal suffix is added after it. That suffix is either "Rien n'est sauvé." when no extracted row has a record, or "Seules les lignes qui en ont un seront sauvées." when only some have one. The empty-list notice is also a literal, "Liste extraite vide". `PanneauTests::Nom_extrait` picks its dialog title between "Export CSV extrait" and "Sauver trame extraite" and ends its filter with a literal "Tous les fichiers (*.*)|*.*". None of these changes when the user switches language through `MnLang_Click`, while the strings around them come from the language tables.

I route every one of these through the language tables: `Lib_Langue[213]` for the empty list, and `Lib_Langue[241]` for the shared explanation. `Lib_Langue[242]` and `[243]` hold the two outcomes, still joined with `SautLigne`. `Lib_MenuStat[62]` and `[61]` are the CSV and frame titles, and `Lib_Langue[159]` is the all-files filter. Keeping the explanation and the outcomes as separate entries keeps the message built the same way as now, without duplicating the shared part in each language. With the entries in the tables the `SansEnregistrement` constant has no use left, so it goes. The gardees/lignes logic and the catch that swallows a damaged list stay as they are.

The same filter entry is used in `Sauve_mesures`, which also gets a table entry (240) for its rows-without-frame refusal. Entries 159 must carry the full "label|*.*" pair, since it is appended directly after the extension pattern. Entries 240–243 must exist in both the French and English language files. I still need to check the .lng files and add whatever is missing, or the lookups come back empty.

A test should switch between language 1 and language 5 (English) and build rows without records by pasting over a measured segment. It should then trigger both the measures save and the extracted save and check that each message text matches the active language, for example "(imported or pasted)" versus "(importées ou collées)". It should also check that the grid's column is left unchanged.